When curve columns are evaluated on several threads, each worker's scratch buffer sits directly against the next worker's buffer in one shared allocation. Workers that write near the ends of their buffers can land on the same cache line, which probably hurts parallel scaling. Per-worker scratch should never share a cache line with another worker's, and the results must stay bitwise identical for every thread count.

At present the CurveEvaluator allocates a single vector of workers * scratch_size doubles and gives each worker the span that starts at worker * scratch_size. Nothing rounds scratch_size to a cache line, so the tail of one worker's region and the head of the next can share a line. column_transmittance writes into that scratch in its inner loop, so two threads can keep invalidating each other's line. That is false sharing: it wastes time without changing the results. I keep the single allocation and the per-worker slicing. I only widen the stride: round scratch_size up to a whole number of 64-byte lines, assuming sizeof(double)-sized elements, then add one more line as a gap.

The vector's base address is not necessarily line-aligned. Each worker's start stays at a multiple of whole lines from the base, so the gap line still keeps any two workers' written ranges off the same line. That is why I add the extra line instead of only rounding up. An aligned allocator would be the other way, but it adds more machinery than padding needs. The span length stays scratch_size, so column_transmittance sees the same buffer as before, and the output is unchanged. A test should check that columns are bitwise equal across thread counts, including one worker. It should also cover a scratch_size that is already a multiple of the line length.